Several lines in the program's entry file, in the screenshot helper and the screenshot branch of main, run past the column width the rest of the code now follows. They should be wrapped to fit, the way the main window's sources are being wrapped, so the formatter's check passes and diffs stay readable. Behaviour must not change.

TakeScreenshot puts the whole if-with-initializer, which looks up the "PageControl1" tab widget and checks Tab >= 0, on one line. In main, the ternary that picks the screenshot file (the --shot value or "tarsel.png") is already broken before its ':' rather than after the '=', and the call to TakeScreenshot overruns the width. The same wrapping is going into the main window's sources, where one-line setters like SetDialogs and StatusText become braced bodies and long lambdas and initializer lists are broken. These lines need the same treatment. I'll follow the formatter's style and not reshape the code: break after the init-statement's semicolon, move the ternary to a continuation line after the '=', and align the wrapped argument under the opening parenthesis.

Nothing else changes. The tab index still comes from the parsed option through toInt(). The menu flag is still Parser.isSet(MenuOption). The error box is still installed only without a screenshot. The existing screenshot and main-window tests should pass unchanged. The useful check is that the formatter now reports this file as clean.